The tests wait for asynchronous conditions (window icon, translations, timers, closed windows, bell fallbacks) by calling Qt's try-and-wait macros directly, each file on its own. I want all such waits to go through one shared project helper, so the waiting behaviour can be tuned in a single place for every test.

Today this high-DPI test waits for the window icon with QTRY_VERIFY before it compares the icon pixmaps at 16, 32 and 64. The other test files do the same with QTRY_VERIFY, QTRY_COMPARE and one QTRY_VERIFY_WITH_TIMEOUT that passes 15000. Each call uses Qt's own polling, and all but the one passing 15000 use its default timeout, and nothing here lets the project change that, for example on a slow or loaded machine. Editing every call site by hand is brittle. I will add a support header, trywait.h, with HOPSALA_TRY_VERIFY, HOPSALA_TRY_COMPARE and HOPSALA_TRY_VERIFY_WITH_TIMEOUT, and point every waiting call at it. It probably wraps the Qt macros, but what it does beyond that still needs a look.

The change itself is mechanical. Every file that waits includes the header, and the arguments and the explicit 15000 stay as they are. The conditions and what the tests assert do not change. In this file I make one swap, on the icon wait. Afterwards I need to check that no bare QTRY_ call is left, so later tuning really covers every test. The tests that must still pass are the icon wait here, the German "Rückgängig" translation, the closed High windows and the bell fallbacks.